Flushing an index file is slow when the node cache is large. Every flush looks at every cached node to find the few that changed, so the cost grows with cache size and not with the amount of work done. This hurts bulk appends, which flush often. Flushing should cost in proportion to the pages that actually changed, and should still write them in offset order.

Right now `CdxFile::flush()` walks all of `m_nodes`, collects the nodes with `dirty` set into a vector, sorts them by `offset`, and writes each one. With a big cache and frequent flushes, that full scan happens even when only a handful of pages changed. My plan is to keep a vector of dirty offsets, `m_dirty`, next to the map. `markDirty` pushes the offset only on the clean-to-dirty transition, so each offset appears at most once between flushes. I'm not adding a separate set: the `dirty` flag already guards against duplicates, and a flat vector sorts cheaply.

In flush I sort the offsets, look each one up in `m_nodes`, skip it if the node is gone or no longer dirty, write it, and then clear the list. `dropCache` must clear `m_dirty` too, or stale offsets would carry into the next generation. I still need to check what clears `n->dirty` after a write, probably `writeNode`. If nothing clears it, `markDirty` would never record that node again. Tests should check that only changed pages are written, that they go out in ascending order, that pages changed again after a flush get written at the next flush, and that nothing is written after `dropCache`.